The rule editor and the rule list carry small helpers that are each used once or are repeated in several places, such as the editor's hint setter. They add indirection for little gain. I want that code simpler and easier to follow, with behaviour unchanged.

The constructor of AbstractBlockerCreator sets the hint through setHint, a protected member. setHint only forwards text to the "editor_hint" label on screen_. The constructor already writes "editor_subtitle" directly through screen_.get<Gtk::Label>, so doing the same for the hint is consistent. Keeping a one-line wrapper just adds a name to the class's protected surface. Before I drop it, I need to search subclasses to confirm none calls setHint. If one does, I should keep the wrapper rather than copy the label lookup into them. The declaration in the header goes too.

The same cleanup spirit covers the other spots I'm touching. These are the repeated row-to-RuleCell casts and the separate typical-height helper in RowsNearView. A test should pin down that a new editor's hint label shows kindHint for the request's kind. It should also check that the subtitle and cancel-button visibility are unchanged.